Two Windows code paths each build a CreateProcess command line with their own private copy of the same argument-quoting routine. One is the one that launches a child and measures its resource usage. The other is the one that starts a program with its setup. A fix or change to the quoting rules could easily reach only one copy. Both should quote arguments identically from a single shared place.

Right now run_and_measure quotes argv[0] with a file-local `quoted` helper and then appends " " plus each quoted later argument. `quoted` leaves an argument bare only if it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. A run of backslashes is doubled plus one when it comes before a double quote, and doubled at the end before the closing quote. Program::start has a duplicate whose body is identical and whose comment differs. I want one function that joins a whole argv into a line, in a shared win32 header, and both call sites use it.

Program::start rewrites forward slashes to backslashes in the program name before quoting. So there I copy argv, replace element 0 with the rewritten name and pass the copy. That keeps the slash conversion off the other arguments. run_and_measure still returns early on an empty argv, so the shared function need not handle that for it. A test should pin the CRT round trip: empty arguments, embedded quotes, trailing backslashes and backslashes not before a quote.